The main window's menus ("Configurare", "Formulare", "Registru") can only be opened with the mouse. Keyboard users cannot reach them: Alt plus a letter does nothing, and F10 does not activate the menu bar the way it does in desktop applications. Alt+C, Alt+F and Alt+R should open the three menus, and F10 should open the first one. Nothing else about the menus should change, so the application can be used from the keyboard alone.

Right now TTessalunaMain::CreeazaMeniul adds "Configurare" and "Formulare" to the menu bar as plain titles. TMeniuRegistru adds "Registru" the same way. With no mnemonic marker, Qt binds no Alt shortcut to any of them. The fix for Alt is to put an ampersand before the first letter of each title. The letters C, F and R are distinct, so nothing clashes. Registru lives in another file, so its title needs the same treatment there. The ampersand becomes part of the action text, so any existing test that compares titles to "Configurare" and the others now has to expect "&Configurare" and so on.

F10 is different. Qt gives no built-in F10 on every platform, and a mnemonic cannot express it. I'll attach a QShortcut on the main window that calls menuBar()->setActiveAction with the Configurare menu's action, which opens that menu. The lambda captures the local `configurare` pointer, which is fine because the menu is owned by the menu bar and outlives the window's shortcut use. A window-level shortcut only fires while the window is active, which is what I want.

The test should check that QKeySequence::mnemonic on each title yields Alt+C, Alt+F and Alt+R. It should also show the window, wait until it is active, press F10, and verify that the first menu becomes visible, then close the menu before the rest of the existing assertions run.